When an .xls file with manual page breaks, hyperlinks or conditional formatting is loaded, the sheet has nowhere to keep them, so saving the workbook loses them. The sheet should hold these features so they can be written back. Inserting or deleting rows and columns should move them along with their cells, and a feature should disappear once all of its cells are deleted. Setting any of them on an area outside the sheet should be refused and change nothing.

Today the sheet model stores cells, formats, merges, validations, page setup, view and protection. It has no place for page breaks, hyperlinks or conditional formats. The reader has nothing to hand them to, and the writer has nothing to emit. I plan to add four vectors to Sheet. rowBreaks_ and columnBreaks_ hold PageBreak values, hyperlinks_ holds Hyperlink values and conditionalFormats_ holds ConditionalFormat values. Each gets a const accessor and a setter. The types probably belong in a new sheet_extras.h so the xls record code can share them.

Each setter checks every area with checkArea before it assigns anything. That way a bad entry throws EngineError and leaves the old state untouched, the same all-or-nothing behaviour the other setters give. A page break is checked as a one-row or one-column line. For row breaks that is at plus first..last as columns, and column breaks are the transpose. For structural edits I add a private moveExtras that adjustReferences calls next to the validation handling. It pushes each area through formula::adjustArea and drops anything that comes back empty. A conditional format keeps whichever of its areas survive and is erased once none are left. Its rule formulas need formula::adjustProgram against this sheet's id, because they are relative to the format's top-left cell.

The reader has to collect these records per sheet, and the writer has to emit them. Tests should check three things. First, a row deletion shifts a break and a hyperlink. Second, deleting every cell of a conditional format removes it, but a partial delete only trims its areas. Third, an out-of-range area in a setter throws and leaves the earlier values in place.